When a client gets answers faster than it reads them, the host sends its output buffer in many partial writes. After each partial send, the written bytes are erased from the front of the buffer, so the unsent remainder is moved again. A long answer, or a slow reader, turns this into a lot of repeated copying on the transport loop. Writing answers out should cost roughly in proportion to the bytes sent. A client that reads only after it has sent everything must still receive every answer whole and in order.

Today write_output sends c.out from its start and then erases the n bytes that went out. If the socket is full, each send writes only a slice, and the rest of the string is moved down after every slice. That is quadratic in the length of a long answer. Appending an answer also copies its line into c.out even when the buffer is empty.

I'll give ClientConnection a `sent` offset: the number of leading bytes of `out` already written. Sends start at out.data() + sent. Once sent reaches out.size(), I clear the buffer and release it if its capacity is at least kLargeBuffer. A client that never fully drains would otherwise keep a buffer that grows forever. So when sent reaches half of out.size(), I erase the written prefix. The bytes kept are then at most one more than the bytes dropped, so the move is paid for by the sends.

Every place that measures unsent data must now use out.size() - sent: the kMaxUnsentBytes check when an answer is queued, and the value passed to lanes.set_unsent. If c.out is empty, I move answer.line in rather than appending it. The closing error still goes on the end as before.

The test should fill the socket so partial writes actually happen. It opens a raw connection, and a sender thread pushes 600 list requests. The main thread polls, reads in chunks of 1000 bytes, and splits the stream on newlines. Each line must parse, carry the next expected id, and have ok true. The count must reach 600 before the poll times out. A bug in the offset arithmetic would show up as corrupt, missing or reordered lines.